Windows have no per-window copy of the window (system) menu, so apps cannot customise it with GetSystemMenu. WM_SETICON and WM_GETICON do nothing. A window created minimised or maximised has nowhere sensible to restore to. All three should work the way Win32 programs expect.

Right now NewWindow sets w->rect from the CREATESTRUCTA and stops there, so restore_rect keeps whatever default it has. A window created already minimised or maximised then restores to that default rather than to the rectangle it was created at. Seeding restore_rect from the creation rect fixes this cheaply, and the later minimise or maximise paths can keep overwriting it as before. The window also needs its own system menu, and if GetSystemMenu lazily builds that per-window copy, the window owns the HMENU.

So SendNcDestroyAndFree must free it next to DestroyMenuOf, after WM_NCDESTROY, or every customised window leaks a menu. I'll keep that cleanup in the system menu module and not fold it into DestroyMenuOf. That module should probably also be what decides whether SC_MOVE is allowed. Tests should check three things. A window created with WS_MAXIMIZE restores to its create rect. Destroying a window after GetSystemMenu frees that menu. WM_SETICON returns the previous icon.